The file server window's source does not match the project's formatting. The constructor's initializer list is split needlessly, and StatusText breaks the "Home directory" label away from its value across lines, which makes it hard to read and edit. Tidy both without changing behaviour.

The FileServerWindow constructor puts its signature and its QDialog/server_ initializers on two lines, though the whole thing probably fits within the project's line limit. StatusText builds one long FromCp874 string. Its wrap puts "\nHome directory: " at the end of one line and u.home_text at the start of the next, so each label no longer sits with its value. This is purely a layout problem. Nothing about what the window shows is wrong.

I will join the constructor onto one line. I will rewrap the concatenation so the line break falls after the ShownPath call and "\nHome directory: " starts the next line together with u.home_text. I am not reordering or rewording anything. The produced text must stay byte-identical, because the window test checks that the status contains "IRC address: …" and "Maximum gets: 3". Those existing checks should keep passing unchanged. Adding a check that "Home directory: " is followed by the home text would probably also be useful.